Any user who can reach the user-table menu item can apparently open the table of users, and it holds every password and rights letter. Only the chief administrator should open it. Anyone else should get a clear refusal instead of a window full of other people's passwords.

The N5 action on the main window opens the user table (TForm5) modally. As far as I can tell, it does so without looking at the rights of whoever is logged in, so a user whose UnitGlo::PolzDostup is something like "W" still gets the whole table. The fix belongs in the N5 handler. It should check PolzDostup for the chief administrator's right before starting the modal run. For anyone else it should show a warning whose text is "Это может сделать только главный администратор" and whose caption is "Операция не выполнена", then return without opening anything.

I prefer refusing with a message to hiding or disabling the menu item. The rights are only known after login, and a greyed-out item gives no reason. I still need to make sure TheSearchUserTableSettingsAndReminderOpenModally runs with rights that pass the new check, so it keeps proving the table opens for the chief.

The new test sets PolzDostup to "W" and triggers N5. It pins down three things: form5 never runs modally, exactly one message box appears, and that box has the exact text and caption above.